When "Hledat" → "IP nebo jméno" picks an element, it becomes the selection, but the view does not move. On a large or zoomed map the found element can be off-screen. The search should bring the picked element into the middle of the visible map.

Today the elementPicked handler in setupEditing calls setSelectedName on the canvas and then only redrawMap(). The comment even says the view stays where it is. So the selection highlight can land somewhere the user cannot see, and the search looks as if it did nothing. The fix is to let MapView scroll. I replace the bare redraw with a centreOn(jmeno) call, which places the element's picture in the middle of the visible map as far as the scroll range allows. I set the selection first so that the repaint done by the scroll already shows it highlighted. I also update the comment to match.

I do not want to scroll from MainWindow by setting the bars directly. That would duplicate the view arithmetic (zoom, palette width, bar ranges) that MapView already owns. Near the map's edges the range will clamp, so the element is centred only as nearly as possible. A test should select an element far from the origin and check that its picture ends up within the visible area, near the centre when the range permits.